Starting or resuming a session does not take into account which model is active at startup. The session phase should see the current model, so that what gets recorded or restored matches the model actually in use. The print-mode golden tests must keep working once this is fixed.

Right now runStartupSessionPhase gets the agent, the SessionStartOptions and the configured models list, but not the model that startup has already resolved. The real caller in startSession has ctx.model. The test helper in PrintRun has a model too. Neither one passes it in, so the session phase probably has to work out the model from the agent or the settings list. That can differ from what the user picked with a model ref or id. I'll add the resolved model as a fourth parameter and pass ctx.model from startSession, rather than having the phase look it up again from modelGiven and the settings.

The signature change breaks every call site. In this test file that means the PrintRun helper, which passes its own model, and NoSessionWritesNothing, which passes run.model. Other callers still need a look. With noSession set, the phase must still return no store and write nothing, even when it has a model. The golden output for the normal path should pin down how the model shows up in the session that gets created.